The record-store tests are harder to read than they need to be. Each test that expects a fatal error repeats the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown and a manual substring search on what(). The Windows and POSIX "game about to save" helpers also use a second signal, sent after the save, that nothing needs, since the test already waits for the child process to exit. I want shorter tests that still check the same things: the save really happens, and errors name the right path.

Today `startSaving` in the Windows kind resets the `told` event and launches the child game. It waits for `told`, and `Saving` carries both the process handle and the event. On a normal finish, `end` waits on `told` a second time and then on the process. The child signals twice: once after `locate()` and once after `saveIfBeaten`. The POSIX kind does the same with two pipes, one to let the child go and one to hear it finished. The second signal tells us nothing that `WaitForSingleObject(game, 20000)` or `waitpid` does not already tell us, because the save has happened by the time the process exits. So I drop it. `Saving` keeps only the process handle, and `end` either terminates the process or just waits for it to exit. On Windows the first signal stays, because it marks the end of the slow start. That is where a kill test wants to strike, and the comment should say so.

With only one `SetEvent` per run, the `ResetEvent` before `CreateProcessA` probably becomes unnecessary if `told` is an auto-reset event: the parent's wait consumes the single signal. I still need to check how the event is created before relying on this.

For the fatal-error checks, I use one shared test helper that runs a callable and returns the `FatalError` message. It probably returns an empty string when nothing throws, which the game-end test already relies on. Each check then becomes a single `EXPECT_THAT(..., HasSubstr(...))`. That needs gmock, and the helper's header in place of the old `fatalerror.h` includes. A missing throw still fails, because an empty message does not contain the expected path. The directory-as-record-file test should still require "ntavrec.txt" in the message.